Today the process hands its free heap back to the system as soon as the last ingest client goes, even while an HTTP engine is still alive with its connections and buffers. That memory is still held when the hand-back runs, so it is never returned. The hand-back should wait until the last client and the last HTTP engine are both gone, and should be skipped if either one is created again in the meantime.

Right now ClientInner::LiveClient keeps its own count in g_live_clients. It records the runtime it was made on. When the count drops from one to zero, and that runtime is usable in this process, it spawns release_idle_memory. The HTTP engine, HttpClient::Impl, is outside this count, so an engine that outlives the last client gets its memory freed after the trim has already run. I could have the engine bump the client counter, but that counter lives in the client code and is private to it. The lower-level HTTP code shouldn't depend on it. So I'll move the counting into free_heap.h as a HeapOwner object that holds an optional RuntimeHandle. When the last owner goes, it calls a registered function pointer with that owner's runtime, and not in a process forked after the runtime started. The client registers hand_back_idle_memory through set_heap_hand_back. The HTTP code only holds a HeapOwner and knows nothing about telemetry or compression buffers.

Some details to get right. release_idle_memory now checks live_heap_owners() so that a newly arrived owner still skips the work. In Impl, heap_owner_ is declared first so it is destroyed after the connections and buffers. It is copied from runtime before runtime_ is moved from it. The test should keep an engine alive past the last client, check that no release happens once the runtime is idle, and then check that resetting the engine produces exactly one release.